Every data line walks all of the device's columns several times, although most columns carry no quantity. With fast input this wasted work adds up. Reference correction and engineering-unit computation should visit only the columns that carry a quantity, with unchanged results.

Today ApplyReferenceCorrection and ComputeEngineeringUnits each loop col from 0 to kMaxColumns and read s.Device.ColumnTypes[col]. The first keeps only types 8 through 15. The second skips types outside 0 to kTypeCount, so a type-0 column still reaches its switch. StoreByType and the engineering row builder repeat the same walk. The list of quantity columns only changes when a device file is loaded, so I want a list, cached on the column types, that every per-line loop iterates as (col, t) pairs. That beats adding a cheaper filter inside each loop.

The cached list keeps only types that pass TypeCode::IsQuantity, which is t > Columns and t < kTypeCount. That changes two edges. Type 0, and anything up to Columns, no longer enters the engineering-units switch, which should be harmless since no line computes anything for those columns. For reference correction, I must check that Columns is below 8, so types 8–15 still qualify. I probably read the list through a HostState accessor, QuantityColumns(), whose definition still needs a look. A test should pin down that a loaded device file gives the same engineering values as before, and that a device with changed column types rebuilds the list.